The master volume and the fade-out state live in the mixer window. The first master slider is the volume, and "is a fade running" is asked of that window. Dispatch, shortcut handling, the data grid's saved parameters and the fade-out itself all depend on a window for state that belongs to the channel mixer. They should read and move the mixer's master level and fade state directly. The slider should only show them.

Right now MixerServices declares masterVolume/setMasterVolume, which default to 100 and to doing nothing. MixerWindow implements them by reading and setting sliMC(0). MixerServices also has FadingOut(), which defaults to false. MixerWindow overrides it, and frmIndic answers it from m_fade. So commandInProgress, PlayerDispatchHost::FadeOutRunning and frmDataGrid's save dialog each reach through the mixer window. The channel controllers are only sent from the slider's change handler. The fix is to make the channel mixer own the master level and the fading flag. frmIndic::masterVolume/setMasterVolume then forward to m_channels. FadeOutHost gains a setFadingOut so the fade reports to the mixer, and frmIndic keeps a non-override FadingOut that asks m_channels.

I am removing the three virtuals from this interface rather than keeping them as forwarders. Keeping them would leave two sources of truth. After the removal, the MixerWindow, RecordingMixer and DispatchMixer overrides have to go too. The data grid falls back to 100 when there are no channels. Tests should pin down that FadeOutRunning follows the channel fake's fading flag, and that saving parameters uses the channel mixer's masterLevel.